Opening a sound or graphics input by name can mistake switch-like text inside a path, such as a folder "s5" or a file "s24x.wav", for /S, /E or /L switches. Only trailing switch words should count, and a name that names an existing file should open exactly as written.

The list reader reads a line's trim with GetSwitchNum(line, 'S', 0) and similar calls. These probably match switch letters anywhere in the line, so paths like "/data/s5/x.wav" can be misread. Its file_exists check also uses access(), so a folder counts as a file. I want to read switches only as a trailing run of blank-separated words. Each word is '/', then S, E or L in either case, an optional minus sign, and at least one digit. I scan from the end of the line and stop before any word whose preceding text is empty or ends in '/'. A line keeps all of itself when it names a file, or when it has no switches and no '?'. Otherwise I cut the switches off.

Scanning from the end means the leftmost word wins when a letter repeats, and the comment should say so. file_exists moves to stat() and rejects directories. Tests should cover "/data/s5/x.wav", "s24x.wav", "movie.kvn /S3 /E5", "a.wav /L2", negative values, a bare "/S" or "/S-", and a switch word in the middle of a name. The sound and graphics open comments need the same description. The sound one adds that switch trims count frames for sources with frames, else milliseconds.